Zipping the same members twice gives different archive bytes today, because each member is stamped with the time of writing. The sample set and tests need identical input to produce identical output, so archives can be compared byte for byte and rebuilt without spurious changes.

Today zipBytes adds each member, deflates it with zip_set_file_compression, and lets the zip library stamp it with the current time. That timestamp ends up in the local and central headers, so two runs over the same (name, bytes) pairs produce archives that differ only in dates. For generated sample archives and for tests that compare bytes, that is noise. I will pin each member's DOS date and time to a fixed value with zip_file_set_dostime right after setting compression, using midnight on 1 October 2016. The date is encoded with 1980 as year zero, the month in the middle bits and the day in the low bits. I am not stripping or zeroing the field, because a real, valid date keeps extraction tools happy.

The header comment for zipBytes and writeZipFile should state the fixed date and explain why it is fixed. Callers should no longer expect member times to mean anything. I still need to check whether the library writes an extended timestamp field alongside the DOS time. If it does, output may still vary. A test should zip the same members twice and assert the outputs are equal. It should also check that a member's reported modification time matches the fixed date.